Help > Keys is a plain message box with one tab-separated line per key, so the commands do not line up in a readable column. It also leaves out Return, which presses "Enter". The keys should appear in two side-by-side columns, line for line, with Return first and then the rest in the README table's order. OK should close the box. The scripted UI scenarios should check this, and should also check that F6 (Avg) does nothing, and raises no error box, while the Data window is closed and its button is greyed.

In undoKeys the scenario opens Help > Keys and reads the box through readErrorBox(keys).text, which suits a MessageBoxA. It then looks for substrings like "Ctrl+Z\tUndo", "Num +\t+" and "Ctrl+Shift+V\tPaste Number". That only proves the pairs appear somewhere in the text. It says nothing about alignment, order, or whether Return is listed. Once the box becomes a dialog with IDC_KEYS_KEYS and IDC_KEYS_COMMANDS, there is no single text to search, so this check has to be rewritten.

I will read each control with SorvexWindow::textOf and split the text into lines with a small linesOf helper. It drops '\r' as well as '\n', in case the control hands back CRLF ends. It also keeps a final line that has no newline after it. Because the dialog ends every line with "\n", no empty line follows the last entry. Pairing the two lists by index mirrors what the user sees: a key and the command on the same line. To look up a key's command I will use std::find on the names, which needs <algorithm>. If the name is missing, the index equals names.size(). As long as the lists are the same length, that falls outside commands, so commandOf returns "(none)" rather than reading past the end. The check that the counts match comes first, so an off-by-one shows up on its own line instead of as confusing mismatches.

I want to pin down a few things. Return maps to "Enter" and is the first name. Ctrl+Z, Num +, Ctrl+Shift+V and Ctrl+Backspace map to Undo, +, Paste Number and Delete. The layout is a column of its own: both controls share a top, and the keys' right edge lies left of the commands' left edge. Comparing the text alone would not catch the columns drifting apart. Checking the full README order belongs in the unit test over kDefaultButtonKey and kKeyBindings, so the scenario only samples a few entries.

Closing matters too. The dialog is modal, so after BM_CLICK on IDOK I will wait until IsWindow(keys) is false. If OK failed to end the dialog, the scenario would otherwise go on with a modal box blocking the main window. The later IDM_UNDO post would then fail in a way that is hard to trace.

In keypadOperators I will add the greyed-key case. The state at that point is two rows with "256" on top and focus in Argument. I type "7", wait until Argument shows it, press F6, then press F2. F2 is the synchronisation: it is handled after F6, and it enters the pending 7 and squares it. So exactly three rows with "49" last proves F6 neither entered nor averaged anything. I prefer this to waiting a fixed time and then asserting nothing changed, which could pass just because F6 had not been handled yet. I will also check that no "Error!" window is owned. A disabled command ought to be silent rather than report "Not enough data".

Beyond this file, the dialog resource, IDD_KEYS and the ids, keysDialogProc, kDefaultButtonKey, and moving the F2 rows ahead of F3 in the table all need to land together. A pose-keys scenario for screenshots sits alongside. The README table probably needs a look so its order matches, since the unit test compares against it.